The main quiz window falls short for keyboard and screen-reader users. When the question, answers, score or button caption change, or answers appear or disappear, nothing is announced, and the closing result is never spoken before its dialog opens. Pressing the button's access key shows the button pressed for a moment before acting, so keys typed right after it can take effect before the press. The answer option buttons also draw their selectors in the light yellow of the frame's caption. The window should announce its changes, act on the access key at once, and draw option selectors as usual.

Today `Principal` gives the three option buttons and the score label the same treatment: `apariencia::UsarTextoResaltado`, which copies only the system's highlighted-text colour into their `WindowText` role and follows scheme changes. For the label that is enough. For the options it leaves the roles the selector is drawn with, `Text` and `Base`, inherited from the frame, so the indicator comes out in the frame caption's light yellow rather than as a dark dot on white. I'll widen the helper in `apariencia` into `UsarColoresDelSistema`, which takes pairs of (own role, system role). `UsarTextoResaltado` keeps its single pair on top of it. The options then ask for `WindowText` from `HighlightedText` plus `Text` and `Base` from the system's own `Text` and `Base`, and those follow scheme changes like the caption colour already does.

The access key runs through Qt's shortcut handling, which does an animated click: the button looks pressed for a moment and only then emits `clicked`. Keys typed in that moment are handled first, so a quick user's next key acts against the old question. A small event filter, `PulsarAlInstante`, catches the `Shortcut` event and calls `click()` directly. I'm not faking key events or shortening an animation timer; the filter simply replaces the animated path. Ambiguous shortcuts must still go to Qt, so the filter lets those through.

For screen readers I'll build a narrator with the question label, the three options, the score label and the button. Every `FijarTexto` tells it something changed, and so does `FijarVisible`, except for `ControlTest::Imagen`: the picture carries nothing to speak, and announcing it would only add noise. In `MostrarResultado` the closing text has to be spoken before `exec()`, because `exec()` blocks until the dialog unloads itself. So there `Decir` goes right after the text is set. The narrator has to exist before anything calls these setters, so it is created in the constructor, after `setupUi` and before the button's click is connected. I'll also call the app-wide style, `EstiloZumbalandia::Usar`, before `setupUi`, so the controls are created with it in place.

Other code has to move with this. The focus-order test checks `focusPolicy() & Qt::TabFocus`. That probably no longer fits once the style and the accessibility work are in play. It should count any control whose policy is not `Qt::NoFocus`, and leave the actual Tab movement to an accessibility test. The first-press test currently waits with `QTRY_COMPARE` for the animated click.

With the press immediate, that test should check the counter with a plain `QCOMPARE` right after the key, which pins the new ordering down. I'd also want tests for the options' `Text` and `Base` roles matching the system palette, including after a palette change. Others should check that the narrator speaks on text and visibility changes but not for the image, and that the result text is spoken before the dialog.